When the data folder is renamed while the program runs, and another data folder is put at its old path, a database commit still writes its table files by path. Those writes land in the wrong folder. A commit should refuse to write anywhere except the folder this program holds, and say why.

TDatabase::CommitTogether gathers the tables, checks whether each one is mirrored, and writes the files through their paths under directory_. The current working directory is used when directory_ is empty. Nothing checks that the path still leads to the folder the start's lock took. After a rename, and another folder put in its place, the commit writes into a folder the program never locked. Checking each file's identity would catch this only file by file and only after some were written. So once there are tables to commit, and before any write, I ask the host layer whether the folder path is still the held folder. If it is not, I throw EDatabaseError naming the folder. An empty commit returns before the check.

Relative paths, a trailing slash, links on the way, and a link at the path back to the held folder itself are all for host::IsHeldFolder to resolve. The other writers, such as backup, restore and the section and master units, probably need the same check. Tests should cover every Change case for each writer and show that neither folder takes a write.